When a skinned form is minimised from outside, through the task bar or by minimising the whole application, its frame still thinks it is normal or maximised. The system menu and the later restore then go wrong. The frame should notice such a minimise, show the minimised state, and on a restore go back to the state it had before, including the old normal bounds.

In AfterMessage, the WM_SIZE handling only covers the way back. If windowState_ is kwsMinimized and the message is not SIZE_MINIMIZED while the window is no longer iconic, the frame follows the restore. Nothing covers the way in. A SIZE_MINIMIZED that the frame did not start leaves windowState_ at kwsNormal or kwsMaximized. As a result the system menu offers the wrong items, and the restore branch never fires.

I will handle SIZE_MINIMIZED directly under the same case. When the state is not already kwsMinimized or kwsTray, I record stateBefore_ and set kwsMinimized, then call FrameStateChanged. The frame's own minimise and tray paths set their state first, so this guard keeps them from being handled twice. I save restoreBounds_ only when coming from kwsNormal, because from maximised it already holds the bounds to go back to. The test minimises from maximised with ShowWindow and checks three things: the state reads kwsMinimized, the first system menu item is "&Restore", and an outside restore returns to kwsMaximized. It then checks that SkinRestore brings back the original bounds.